Two parser problems need fixing. First, capture group names are checked against a hand-made guess at "letters" outside ASCII. It lets in the wrong characters: an unassigned code point, or a non-ASCII digit such as an Arabic-Indic digit at the start of a name. It also misjudges others, such as letter numbers and circled letters. Names should follow Unicode: alphabetic first, alphanumeric after. Second, a pattern where the wrapper's closing parenthesis leaves an alternation pending, such as `\b{start}00) | (15}`, can corrupt the parse while the last branch is built. It should parse and match normally.

Name characters are checked in one loop. The first character must be `_` or pass `is_letter_like`. Later ones may also be `.`, `[`, `]`, ASCII digits or `is_digit_like`. Outside ASCII, `is_letter_like` accepts anything that is not white space, not in a few Latin-1 punctuation spots, ×, ÷, and not in some hard-coded blocks (general punctuation through 0x2BFF, CJK punctuation, private use, emoji planes and so on). `is_digit_like` simply reuses it, so the "not first" distinction means nothing outside ASCII. A non-ASCII digit can start a name, and unassigned code points pass. Adding more blocks to these ranges would never end. The adapter already has RE2's Unicode tables, so I am adding `is_group_name_char(c, first)` there. It uses L, Nl, M and the circled-letter ranges for the first character, and L, N, M and those ranges after it. ASCII stays letters, with digits only when not first. All marks count because RE2 has no table for alphabetic marks. The parser keeps `_` and, after the first character, `.`, `[`, `]`. Both local helpers and their declarations go away.

The second problem is in closing a group when an alternation is on top of `groups_`. The code calls `node(alt).kids.push_back(concat_into_ast(concat, end))`. The postfix expression, and so the reference from `node(alt)`, is probably evaluated before the argument. `concat_into_ast` adds nodes, so if the node storage is a growable array, it can reallocate and leave that reference dangling. I will build the branch into a local index first, then fetch `node(alt)` and push it.

Tests should cover these cases. A name mixing ², ½ and the Arabic-Indic one after `a` passes, as do the letter number Ⅰ and a circled letter. The Arabic-Indic digit fails when it comes first, and ©, ☃ and an unassigned code point fail after `a`. The wrapper-alternation pattern should give spans 0-3 and 3-7. A random-pattern robustness test over the dialect's tokens would also catch other lifetime slips of this kind.